When a unit hasn't been found by a search, its bootloader may already be waiting and be missed by the pre-command listening. The command's chip is then wrongly assumed to be the one that answers. That can mislabel the chip and its handling, so the chip must only be credited when the firmware confirms none was waiting.

In StageRunner::Synchronise I call memory_.Handing(row.chip), then Synchronize(row.unitCommand). When the command goes out and a bootloader answers, syncOrigin is AfterCommand and I treat row.chip as the answering chip. The listening for an already-waiting bootloader can miss one that only answers from its third or fourth "U". Its answer after the command then looks handed over even though it may be the other chip. Only the firmware answering before the command proves no bootloader held the line. So I pass !memory_.UnitFound() as askFirmware, because a unit that a search found since the owner was last at it needs no extra query.

When ctx.firmwareAnswered comes back true, I record memory_.UnitAnswered(true) and re-issue Handing(row.chip). Re-issuing it there is probably what ties the chip to the confirmed handover; that needs a look at the memory class. The commandSent logic stays as it is. A test should cover two cases. An unfound unit with a silent firmware must not get the command's chip credited. A found unit must skip the query.